Programs the test sandbox runs inherit whatever SIGPIPE disposition the test process has. If that process ignores SIGPIPE, a spawned program does not die when it writes to a pipe whose reader has left, as it would under a shell. The tests should see programs behave as they do in real use, with SIGPIPE at its default action.

Today OdbcAppSandbox::run starts the program with posix_spawnp and passes only file actions, with null spawn attributes. Signal dispositions therefore follow exec rules: an ignored SIGPIPE stays ignored in the child, and a caught one is reset. Whether a traced program is killed by a write to a closed pipe then depends on the test binary, not on the program. The tracing code now blocks SIGPIPE around pipe writes and takes back the signal it raised, so the tests have to start from a realistic default disposition. Otherwise a program that ignores SIGPIPE would hide exactly the failure those tests are meant to catch.

I could reset the signal in the test process, but that changes state other tests share and cannot cover a harness that sets it deliberately. Spawn attributes are the narrow fix. I use a posix_spawnattr_t with SIGPIPE in setsigdefault and the POSIX_SPAWN_SETSIGDEF flag, pass it to posix_spawnp, and destroy it after the call whether the spawn succeeds or not. The signal mask is left alone, since nothing sets it in these attributes. The header comment on run should also say that SIGPIPE is at its default action. A test should show that a spawned program that writes to a pipe whose reader has left ends with SIGPIPE, even when the parent ignores it.